The status test checks each cause's result code, product and expiry date, but not the per-value match fields. When a check stops before matching (another product's licence, a hashing error, or no info filled in), it should report no value of this machine as matched. A test should pin that down.

The parameterised LibraryStatus OneCodePerCause test now checks `info.result`, `info.product` and `info.expires` against each row. It says nothing about `hwid_matched`, `guid_matched`, `system_uuid_matched` and `cpu_matched`. A caller reading those fields after an early stop could wrongly take them as facts about this machine. The rows that stop early are those with `infoFilled` false, plus `MVHWID_LICENCE_OTHER_PRODUCT` and `MVHWID_ERROR_HASHING`. The last two may fill in product and expiry while still never reaching a comparison.

For those rows I want all four fields to be zero. I compare them as one `std::array` against zeros so a failure prints every field at once. The rows that do match stay unchecked here, since their values depend on the case. If the library leaves stale values in any of these paths, I will have to clear the info there too. That still needs a look.